Labels that get crowded off their own point can end up naming the wrong place. In the alert view a city's name is pushed clear of the event highlight, sometimes far from its dot. A region's name can land on the pane's centre or on a neighbouring region. A label should stand beside its own point or be left out.

Today, when no candidate spot is free, DrawLabel runs an extra pass for boxes crowded only by the alert's highlight, meaning boxes whose eventSymbol flag is set. It finds the first such box with FirstEventSymbolOverlapping and shifts the label the shortest way clear of it. That shift can be as large as the highlight box, so a city's name may move onto another place. CentroidPoint makes a similar mistake: when too little of a region is on the pane, it falls back to the pane's centre. I want to remove the shift pass completely, so a crowded label keeps its point blank. That also retires eventSymbol and FirstEventSymbolOverlapping from the header. Wherever the flag is set still needs a look.

Region labels still get to slide beside their point. A new OffOtherRegions check accepts a moved box only when the box's centre lies in no region or in the region that holds the label's point. With no border set for the label kind, it accepts the move. In CentroidPoint, the pane-centre fallback goes, so such a label keeps its own point. The tests should cover three cases: a neighbouring region, where the label is left out; open sea, where it slides; and its own region extending, where it slides. The alert test checks that each named city sits within one box height of its dot. It no longer requires Alphaville to appear.